When a screen is edited and published at once, its new preview can finish drawing after the publish has already queued the document's files. That preview is never sent, so the copy the service keeps names a file on the publisher's computer that nobody else can open. The preview should be sent before the document is saved.

The publish controller queues the document's content files and uploads them. Once all uploads complete, saveNextModel saves each package to the service. A preview that arrives between queueing and saving is not among the queued files. The save then goes ahead with a local file address. My fix is to re-enqueue the model's content assets right before each save and ask the upload manager whether it is now waiting on that document. If it is, I put the package back at the front of the queue, undo the taken count, take over as delegate, start tracking and uploading, and remember the document id in a new member, m_lateFilesDocument. The completion callback then resumes saveNextModel, or reports the upload error. I'd rather retry this way than block the publish until previews settle, because a preview can be invalidated at any time.

The progress and completion callbacks both return early once saving has started. They need a branch that lets these late uploads through. The completion branch should ignore completions for other documents, and cancel probably has to account for this state too. If another dialogue was waiting on the manager, I keep a pointer to it so it can be handed back, as the existing flow does. One test should hold the preview draw until the publish has queued its files, then check that the saved document names only service addresses. An upload-manager test should pin down that jsonWithRemoteURLs never emits a "file:" URL for an unsent asset. The user's own copy must still point at the local file.